A settings file that contains a NUL byte, inside a string or a dictionary key, makes the booth abort at every start. The property-list reading crashes before the damaged file can be set aside, so the booth cannot recover without someone deleting the file. Such a file should count as damage: it is moved aside untouched, a load error is reported, and fresh settings can still be saved. Separately, numbers stored as text should read the same under a comma-decimal desktop locale.

Today a file whose bytes hold a NUL inside a string or key reaches the property-list library. Its copying string getter and its C-string dictionary keys treat a length that disagrees with strlen as a broken node, and abort the process. So the UserDefaults set-aside path never runs. I'm handling it in the plist layer. Strings are read with their length, so embedded NULs survive. Binary lists are checked for NUL-bearing keys before libplist sees them, and XML lists with a NUL are refused. I'm not wrapping things at the UserDefaults level, because an abort cannot be caught there. Once the parse returns failure, the existing damage handling should probably do the rest, but that needs a look.

The tests here pin down the behaviour as the store sees it. I use two cases: a bare XML string holding a NUL, and a dict whose key has a NUL in the middle. For each, loadError must be non-empty and exactly one set-aside file must exist. That file must hold the original bytes unchanged, NUL included, so I write it in binary mode from a std::string literal. Afterwards, setting COUNT to 2 and reopening must read 2 back.

The second concern is the locale. When real() reads a value stored as text, it probably goes through a locale-sensitive conversion, so under de_DE "1.5" would stop at the point. The test pins "1.5" to 1.5. It also pins " 2.25 seconds" to 2.25, so leading blanks and trailing words stay tolerated. It skips when a de_DE UTF-8 locale cannot be built, rather than failing on machines without one.